Listing a module's book abbreviations only works for modules whose text is in code page 1251. When a module's configuration file is in UTF-8, book file names are mis-decoded. The files then are not found, and the books drop out of the list. The listing should read each module's configuration in that module's own text encoding, so UTF-8 modules get their books listed just like 1251 ones.

Right now `ListBookAbbreviations` takes only the ini path. `IsBookFileLine` takes the file name after the '=' and always runs it through `Cp1251ToUtf8` before joining it to the module directory and calling `FindFileNoCase`. For a UTF-8 ini that decoding garbles any non-ASCII name. `is_regular_file` then fails, and the abbreviation line two below is skipped. The encoding belongs to the module, and the caller probably knows it already: the lookup tool's catalogue now carries `m_arrEncodings` per module. So I'll add a `TextEncoding` parameter to `ListBookAbbreviations` and pass it down to `IsBookFileLine`. There the name is converted with `ConvertText(name, encoding, TextEncoding::Utf8)`. That leaves a plain ASCII or UTF-8 name unchanged and still decodes a 1251 one. Guessing the encoding from the file's bytes would be less reliable than using what the module declares.

The header's declaration must change to match. Every caller of `ListBookAbbreviations` needs a look so it passes the module's encoding, and `text/codec.h` is no longer needed here. The abbreviation words themselves are returned as raw bytes, and that stays the same. Tests should cover a UTF-8 ini whose book file has a Cyrillic name, a 1251 ini with the same name, and an ASCII name that works under either encoding.